The uninstaller's call layer keeps its own CopyFileA wrapper and tag. The graphing program already shares wrappers for moving and deleting a file and for the last error, and copying is the same kind of two-path call. Copying should come from that shared set too, so that the setup side and the graphing program use one wrapper and one tag for it.

Today this header declares call_copy_file and kTagCopyFile ("C F", last error) next to the directory and process wrappers. The implementation file has its own call_with_two_paths helper. It takes first, second, a third word and a word count, and forwards them to call_setup as a wide-first call. Copy is its only user there. The shared file wrappers already have a span-based call_with_two_paths for moving, so I have two helpers doing the same wide-first, two-path work. I'm moving call_copy_file into the shared file wrappers on top of that helper, packing the three words (existing, destination, fail_if_exists). Then I'm deleting the local helper, declaration and tag. I'm not going the other way and pulling move into the setup side, because move and delete are already the graphing program's shared wrappers.

The tag declaration probably moves into runtime/file_wrappers.h, which this header already includes. Its value and the last-error behaviour need checking there, and the helper comment should say it now serves copying as well as moving. I'm also rewording the header comment to list copying among the shared wrappers. In the file test, I want the copy and delete expectations to keep passing. I'm pinning the failing delete to the literal 0xC4C62020 rather than the named constant.